When a file is opened into a pane, the volume shown in the status bar can stay stale instead of matching the newly loaded text. It should always reflect what the panes currently hold, so users can trust it right after opening a document.

The status bar volume follows the panes when the "N45" action is toggled, and probably on ordinary edits too. Loading a file through "Open", though, replaces the pane content in a way that probably does not reach whatever recomputes the message. The source pane may get a fresh document, or its signals may be quiet during the load. So the status bar can keep the figure from before the open. Rather than have the open path write the message itself, I want it to trigger the same update that N45 drives. That way there is one place that computes the volume. That update probably runs once events are handled, not at once, so the test needs QCoreApplication::processEvents before it reads currentMessage. I still need to check exactly how the load swaps the pane content.

In the existing open scenario, where ".rtf" is read as RTF from a ".txt" file, I turn N45 on before opening so the volume is visible. After opening and processing events, I read the message. Then I toggle N45 off and on again, which forces a fresh computation, and check that the message is unchanged. That pins down that the message shown after "Open" already matches the loaded content. The existing checks on the pane text and bold formatting stay as they are.